Copied outline rows are held in memory until they are pasted, but the held copies still observe notifications, so copied tasks keep following calendar changes. The clipboard watcher also reads whatever another program puts on the clipboard even when no rows are held. Meanwhile the tag/token/serial pasteboard format is written and parsed by hand in several places. Held copies should stay passive, and the format should be defined once.

Right now NSObjectWrapper::encode writes kPayloadTag, processToken() and the object's serial into a QDataStream, and decode reads the three back, returning nullptr on a bad stream, a wrong tag or another process's token. The bar item pasteboard and the outline copied-rows code repeat that same encoding and check themselves. I'm adding two static helpers to NSObjectWrapper so that all three callers share one format. One writes tag, token and serial, in that order. Its token defaults to processToken(), because BarItemPasteboard::payload passes a token explicitly, probably so tests can forge a payload from another process. The other returns the serial, or 0 when the payload is malformed, carries another tag or carries a foreign token.

Using 0 as the failure value means decode now bails out before the lookup when the serial is 0. encode writes 0 for a null object, and liveObjects() should hold nothing under 0, though I still need to confirm that GetSerial never returns 0 for a live object. The copied-rows side also strips observers from every kept copy, and the clipboard watcher returns early while nothing is held. A test should pin down that the observer count is unchanged after a copy, and that a paste still gives each task and child its own event. Round trips and rejections through the new helpers are worth covering too.